The test sources do not follow one consistent layout. In the quelmux tests, some statements run past the project's line width, such as the `--help` check and the "Unable to find tag \"mvhd\"" expectation. Others are wrapped well short of it, such as the `header_lines` signature and the `write_movie` expectation. The other test files have the same mix. I want every test file laid out the way the project's formatter lays it out, with no change to what any test checks. That keeps reviews focused on real edits and stops formatting noise from creeping into unrelated changes.

In this file, a few statements go past the width the rest of the code respects. The `--help` expectation chains `starts_with` and `ends_with` with `<< r.out` on a single long line. The `EXPECT_EQ` on the missing "mvhd" message puts `std::to_string(offset_of(bytes, "moov") - 4)` on that same overlong first line. Other statements are wrapped much earlier than they need to be. The `header_lines` parameters break after `runs,`, and the `write_movie` expectation in the fixture pushes `<< error` onto its own line although the whole statement fits. The jpeg "Unsupported data format" check is wrapped in a way the formatter probably would not choose.

The cause is probably that these lines were edited by hand and the formatter was never run. Some are wrapped short of the width, and some run long. The same pattern shows up in the header-reading tests, the signal and full-disk tests, the large-conversion test and the AVI writer failure test. So this is a tree-wide drift, not a single slip.

I would rather run the project's formatter over all the test sources than fix single lines by hand. Hand fixes would just reintroduce the inconsistency the next time someone edits a nearby line. I am not changing the width or any style option, only applying the one the rest of the code already follows. This is also why some statements get joined, like the `write_movie` call now sitting on one line, while others get split, like `std::to_string(...)` moving to its own continuation. Where a long string argument cannot share a line with `EXPECT_TRUE(`, the formatter breaks right after the open parenthesis, and I keep that.

The one thing to watch is that no test's meaning changes. Adjacent string literals have to stay exactly as written, so that the expected output, for example the "Data format = \"jpeg\"" text or the gst-launch remux hint, is the same byte for byte. The lambda passed to `run_until` that sends SIGTERM and SIGINT gets expanded onto separate lines. It has to keep its statements in the same order and still return false. The conditional in the AVI writer test must keep the same grouping once it is rewrapped.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. Running the formatter in check mode over the test sources afterwards should report nothing, and that is the real check that the layout is now consistent.